An LDAP check against an "ldaps" server whose peer accepts the connection but never answers the TLS handshake hangs. The library waits for the handshake with no limit, so the check ignores both its time-out and the engine's stop. Such a check should end at its deadline with a clear "no TLS handshake" error, or end as cancelled when the engine stops.

Today the connect step calls ldap_install_tls directly whenever tls is set. That call blocks until the handshake completes, and it honours neither our deadline nor cancellation. A silent peer therefore holds the run forever. On failure the only report is ldap_err2string, so the library's diagnostic message is lost. The plan is to run the handshake while a watcher thread polls m_deadline every 10 ms. If the deadline expires or the run is cancelled before the handshake finishes, the watcher shuts down the raw socket. I use SHUT_RD only, so reading ends and the blocked call returns, but a later write cannot raise SIGPIPE. After the call I check Cancelled first, then Expired. Only then do I map rc, and the error now includes LDAP_OPT_DIAGNOSTIC_MESSAGE when one is present.

The existing silent-peer test should pin this down. I add an ldaps copy of the ldap case whose first argument gets an "ldaps://" prefix. It expects "No TLS handshake with LDAP server 127.0.0.1:port within 600 ms" next to the existing anonymous-bind case. The stop path is probably covered by the same test's cancel run.